Directory setup and constant expansion read and write the process-wide g_setup state. That makes them hard to test and ties every caller, including the directory test driver, to one global context. They should work on whatever setup context the caller owns and change nothing beyond it.

Today InitDirectories fills g_setup.Dirs on its own. It reads g_setup.System for IsNT, IsNewShell and IsAdmin, and it relies on DetectPlatform and IsAdmin having already written there. ExpandConstants likewise passes g_setup.Dirs to ExpandConstantsWith. The hidden coupling is the problem: callers cannot build a context locally. The test driver now creates its own TSetupContext and gets its system facts as a return value from DetectPlatform. So InitDirectories should take a TSetupDirs to fill plus a const TSystemFacts, and ExpandConstants should take the dirs to read. The header then has to include SetupContext.h for those types, and the implementation no longer needs that include.

I pass the two pieces rather than the whole context, so each function states exactly what it reads and what it writes. The registry and shell-folder helpers now need system.Version, so ShellFolderPath gets wrapped in a lambda that captures it. Every caller of ExpandConstants still needs a look so it can pass its dirs. The error behaviour stays the same: an exception when the temp directory cannot be created, and "Interner Fehler C100" for a folder constant with no value. A test should run InitDirectories on a local context and expand the usual constants through it, for example {win}, {sys}, {tmp} and {group}, with the error text captured.